ConstructionLog settles a taken log in three places, each written out by hand: commit, commit_alone, and fail_keeping's reporting of updates that still stand. The copies have already started to drift apart. Finishing a log should follow one path, so that commit and commit_alone differ only in whether what was taken can pass on to a holding operation.

Right now `commit` pops and calls `settle`. `settle` looks for a holder through `PassLog::holder_log` and either hands the entries on or clears them and sends updates. `commit_alone` is declared in the header but defined separately, and it repeats the exchange, the `settled_` flag, the clearing, `send_updates` and the delete, just without the holder lookup. `fail_keeping` also loops over the kept updates itself and calls `dict::notify` directly. So I'm giving `settle` a `to_holder` flag. With false it skips the holder lookup, which makes `commit_alone` match `commit`, and both become short inline bodies. In `fail_keeping` I move the kept updates into `log->updates_`, call `send_updates` while the pending exception is stashed, and only then delete the log.

One edge case to check: after `abort`, `updates_` has to be safe to overwrite, and `send_updates` must stop at the first failure the same way the old loop did. Tests should cover three cases. First, a batch written under a holder still sends its updates and is not handed on. Second, an ordinary commit still hands on to its holder. Third, fail_keeping reports the kept updates and keeps the original exception.